The test helper that gathers the plug-in's factory presets returns copies of lilv nodes that nothing ever frees. Each call makes 128 new duplicates, and at least two LV2 state tests call it, so a leak checker run at exit reports these nodes as lost. That hides real leaks in the plug-in under test noise. The preset list should be gathered once per test run and reused by every caller, in the same program-number order as now. The nodes should be released when the run ends, so that an exit-time leak check finds none of them.

Today `factoryPresets()` asks lilv for the plug-in's resources related by the LV2 preset class. It reads the trailing digits of each preset URI as a one-based number and keeps `lilv_node_duplicate` copies so they outlive the freed `related` collection. It then sorts by number and returns the node pointers by value. The presets class node and the collection are freed, but the duplicates never are, and every call makes a fresh set. The two state tests each take their own copy, so each one leaks the whole list.

I could make callers free the nodes, but that puts cleanup in every test and breaks the moment an ASSERT returns early. Returning owning wrappers would mean changing the element type that the tests pass to lilv. Instead I'll build the list once inside a function-local static and return a const reference to its vector. The static is a small struct holding the vector, with a destructor that calls `lilv_node_free` on each entry. The const_cast it needs is sound because the nodes came from `lilv_node_duplicate`. Static destruction runs at normal exit, so the leak checker sees them freed. The lambda initialiser keeps the existing gathering and sorting code unchanged, and C++ makes that initialisation thread-safe. One edge case is order of destruction. The nodes are freed independently of the world, and `Lv2Bundle::get()` probably also lives in a static. Since lilv nodes are standalone values, freeing them after or before the world should both be fine, but the bundle's lifetime is worth a look.

The header declaration and its comment have to change to the reference return. Both tests switch from `const auto` to `const auto&`, so they no longer copy the vector. The tests should still see 128 presets in program order. A leak-checked run should report no lilv nodes lost from this helper, and a second call should return the very same vector.